The collector cuts some copies to a size limit but never says so in the manifest, so the report can't tell readers which files are incomplete. The manifest should list, for each step, the cut copies and the bytes left out. The reader should keep a capped number of entries but still report how many there were in total.

Today the manifest reader has a CutFile struct with the archive name and cutBytes. The parser skips entries that are not objects. It also skips entries whose file is empty or whose cut_bytes does not parse. Once cutFiles reaches kMaxCutFiles it keeps nothing more and counts nothing more, so a long list is cut with no trace. The collector never writes cut_files at all. I am giving the step result its own CutFile, with a noteCutFile hook, and writing cut_files from stepJson only when the list is non-empty. That way a whole run's manifest reads as before.

The round-trip test builds writer records and parses them back. It probably sees both headers, so two structs called CutFile would clash. Renaming the reader's struct to ManifestCutFile is simpler than keeping one shared type across the writer and reader layers. Summary's cutFiles field takes the new name as well. I am also adding cutFilesListed, which counts every well-formed entry, including those past the cap. Entries with negative or missing cut_bytes, a non-string or missing file, or a bare string are left out of both the list and the count. Tests should pin down the round trip. They should also check that a damaged list of 71 well-formed entries keeps 64, counts 71, and keeps the valid entries in order.